The in-game menu test checks the question dialog's title and body against bare numbers (65, 193, 37, 1). These say nothing about which string is meant, and they silently go stale if the text table moves. The test should refer to the texts by name, as the other game tests do.

The test QuestionsOpenWithNoRowOnTheMenusPanel opens the IGM three times, once each for quit match, restart and exit. Each time it checks that a question dialog appears with a title, a body and an action. The titles are written as raw ids 65, 193 and 37, and the body is 1. The item side already uses named ids such as k_textQuitMatch and k_textExit. So a reader has to look up what each number is. If the string table is renumbered, the test breaks for no real reason, or it passes while checking the wrong string.

I'll replace the numbers with the named text ids, and the tests for results, turns and the tutorial are getting the same treatment. The named ids have to exist in the game's text-id header and equal the current numbers, probably 65, 193, 37 and 1, so that what the test asserts does not change. The exit case uses k_textExit as both item and title. That only holds if the id for 37 really is k_textExit, which I need to check. The actions (2, 3, 0) are not text ids, so they stay numeric.